After a registry write, the registry's database file on disk does not contain the change while the process that wrote it keeps running. The latest values sit in the side write-ahead log until some later point, so copying, backing up or inspecting the database file alone gives stale or missing keys and values. Each successful write should be present in the main file as soon as the write returns, without closing the connection. Separately, long lines across the registry and related platform code should be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `ensure_schema` switches the connection to WAL journal mode, and every write goes through `Transaction`, whose `commit` runs "COMMIT" and records whether it worked. In WAL mode a committed change lands in the log next to the database, not in the database file itself. SQLite moves it across only at an automatic checkpoint or when the last connection closes. Because `connect` caches the open handle in `RegistryImpl` for the life of the process, that close may never happen while the program runs. So a user or tool that looks only at the database file sees an old registry.

The simplest fix is to checkpoint right after each successful commit, inside `Transaction::commit`, so every writer gets it without touching each call site. I want `SQLITE_CHECKPOINT_PASSIVE`, not FULL or RESTART or TRUNCATE. Passive never waits on or blocks other connections, so a registry write cannot stall behind another process that is reading. The cost is that a checkpoint can stop partway if another connection holds an older read snapshot. I accept that: the log still holds the data and a later commit's checkpoint catches up. I won't let the checkpoint's result change the return value. The commit already succeeded, and reporting failure there would mislead callers. I also don't want to drop WAL mode, because the schema setup depends on it and it is stored in the file.

A checkpoint can only copy pages that no statement on this connection still holds open, and a statement left mid-step on the connection also gets in the way of the commit itself. Two places leave a statement in that state. In `ensure_schema`, the `PRAGMA journal_mode = WAL` statement is stepped to `SQLITE_ROW` and then stays alive through the whole schema transaction. In `create_key`, the `select` statement ends on `SQLITE_ROW` whenever the last path part already exists, because the loop just continues, and it is still active when `transaction.commit()` runs. I'll put each of these in its own block so its `Statement` is destroyed, and therefore finalized, before the transaction commits. I'll add a short comment in `create_key` saying why. The early `return false` paths inside that block still roll back through the `Transaction` destructor, as they do now. The other writers, `delete_key` and `set_value`, step their statements to `SQLITE_DONE`, which should not hold anything open. I'll still give them a quick look.

Most of the rest of this file is mechanical: long calls, conditions, SQL strings and return expressions rewrapped to the narrower width. The related files get the same treatment: the registry string and number readers, `RegistryKey::set_string`, and the spawning and program-check helpers. I also collapse the empty `waitpid` retry loop body onto one line. None of that changes behaviour, and I should keep it that way by changing only layout there.

Tests should pin down the outcome, not the mechanism. Set a value through `Registry`, then, while the same registry object still holds its connection, copy only the database file without its log and open the copy separately. The value should be there. The same check should cover `create_key` and `delete_key`. A `create_key` call whose path already exists in full should still return true and leave the keys visible in the main file, since that is the case where the `select` used to stay active. A fresh registry should still come up in WAL mode with its schema.

One edge case to keep in mind: another process may hold a long read transaction. Then the passive checkpoint copies only part of the log, and the file alone may lag until that reader finishes. I'll accept this rather than switch to a blocking checkpoint mode.